The current-loop test dialog and the tuning-test dialog each carry their own copy of the same two-tab behaviour: "Test Parameters" and "Test" tabs, switching between them, refusing to go back to parameters while a run is in progress, checking that the test current is not above the over-current protection, and accepting results on OK. The copies can drift apart. Both dialogs should share one implementation of this behaviour, and what the user sees in each dialog should stay as it is now.

Today CTestCurrent derives straight from CMyTestDlg and owns a CTabCtrl tabs_ with its own kTabs ID. It overrides DoDataExchange and OnOK and handles OnSelchangeTabs, ShowTab and OnShowWindow itself. ShowTab hides or shows the parameter IDs and the test IDs, then the filter and offset controls, which depend on setup flags, and then the details button. CTuningTest has an almost identical set of members. The only real differences are which control IDs go on each tab, which setup value is compared with TestProtectionCurrent, and each dialog's extra conditional controls.

So I am moving the shared code into a base class, CTwoTabTest. Its constructor takes a layout that holds the parameter IDs, the test IDs and the name of the test-current setting. CTestCurrent passes its two arrays and "TestCurrent". The base class owns tabs_, DoDataExchange, OnOK, the selection-change handler and the show-window handler, and it adds the two handlers to its own message map. Subclasses override ShowRunState, which is already per-dialog, and a new ShowOwnControls(bool test). In CTestCurrent that hook keeps only the filter and offset visibility. It is called after the tab lists and before the details button is hidden, so the order stays the same. I prefer a virtual hook over having each subclass wrap ShowTab, because the base class calls ShowTab from three places. The header then no longer needs ui/controls.h or its own kTabs, and the ID lists become plain arrays that can go into the layout.

Some things still need a look. CTestCurrent's GetMessageMap must now chain to CTwoTabTest, not CMyTestDlg, or tab notifications get lost. The comparison now uses dialogs::Value where it used a local BaseValue, so I need to confirm both read the same number. The dialog's OnOK previously probably called AcceptResults directly, and it should still do so only when ModalEnded() is true. A test should cover three cases: switching tabs while a run is active, the over-current rejection, and the filter and offset controls appearing only on the test tab.